The simulated printer's TCP server only listens on 127.0.0.1. A test that needs the real fixed port, such as 9100, can therefore clash with other tests using that port. Tests should be able to put the server on another loopback address (127.x.y.z). They should get a clear error when that address cannot be bound.

Right now OpenListener hard-codes INADDR_LOOPBACK into sin_addr and binds to 127.0.0.1 on the requested port, or on an ephemeral one when the port is 0. Run() reopens the listener after a connection closes, again on 127.0.0.1. Two tests that both want port 9100 would fight over the same address. The whole 127/8 range is loopback, so giving each test its own 127.x.y.z avoids the clash while keeping the fixed port.

I'll add a TcpServer constructor that takes an address string and keep the two-argument one delegating with "127.0.0.1", so current callers stay as they are. The address has to be stored in address_ because Run() reopens the listener later and must bind the same address again. OpenListener parses the address with inet_pton. On a malformed string it sets errno to EINVAL and fails with "bad address …". Bind failures name the address and port, and Fail throws std::system_error. Tests should check that a server on a non-default loopback address accepts connections there, that a bad address throws, and that the listener still reopens after a connection closes.